A source map switch, requested by the daemon and run later as a quiesce task, can run over a write whose data never reached the ring. That write's dirty bit ends up in the passive map that gets cleaned, so the next sync never copies it. The switch must be refused in that case. Separately, disconnecting from the daemon must not complete while a call of the daemon poll's callback is still running.

Today the source switch calls zu_map_switch unconditionally when its quiesce task runs. A write that completed in ACTIVE or SYNC without its data reaching the ring has its bit only in the active map. Switching moves that bit to the passive map, and the persist point cleans that map. The write then sits neither in the ring nor in any map the next sync reads. The check that on_map_switch makes at request time reads skip_shmem, but it cannot see writes that miss the ring between the request and the switch. So the context keeps a running copy_skips count and a snapshot of it, smap_switch_copy_skips, taken when the SMAP_SWITCH request is accepted. Both are read under svd_io_mutex. The switch task compares the two and answers NACK_SMAP_SWITCH instead of switching if the count moved, if skip_shmem is set, or if the LI is paused. Using a counter difference rather than a flag keeps older skips from blocking every later switch. The write path still needs a look to make sure it increments copy_skips in the right states.

The poll callback can now find the daemon gone, remove its own poll and keep running. A removal no longer waits for such a call, so I add daemon_poll_calls, and the disconnect waits until that count drops to zero. Tests should cover three things. A write that misses the ring after the request must produce a NACK and leave the maps unswitched. A clean switch must still ACK. A disconnect must wait for a callback that is in flight.